Literal values in an execution expression tree do not record whether they came from a query parameter. When a compiled tree is kept and run again with new parameter values, it cannot tell which literals to replace, so reuse with changed parameters is unreliable. Each literal should know its parameter slot.

Right now Expression::Literal holds only a common::Value. Once a parameter is folded into the tree it looks exactly like a value written in the query text. A kept operator tree, rearmed for another run (Operator::rearm), has no way to find the spots that should take that run's parameter values. I want to keep reusing the tree, not rebuild it for every run, so the literal itself should carry its origin. I'll add a uint32_t parameter_slot that is 1-based, with 0 meaning a value from the text, so slot 0 never needs its own flag. Expression::literal takes it as a defaulted second argument, which means existing callers still build text literals without any change.

The logical-to-execution conversion has to pass x.parameter_slot through. That requires the logical expression's Literal to carry the same field, which probably still needs a look. Aggregate initialisers of Literal elsewhere also need checking. A test should show that a literal built from a parameter keeps its slot through conversion, that a text literal reports 0, and that a rearmed tree uses the new run's values.